The status panel and its helpers (pictures, message sink, app context, runtime errors) live in the shell module. Feature modules like mission and records have to depend on the shell just to fill a panel or show an icon. These shared pieces should sit in a common base layer, so that feature code no longer reaches into the main window's module.

Today aplicaResumen takes a shell::StatusPanel, includes "shell/ui/StatusPanel.h", and calls shell::StatusPanel::showPicture for image fields. OpenRecordDialog goes further. It takes a shell::MainWindow and exposes a factory built on MainWindow::ChildFactory. It also calls shell::Pictures. So records and mission are coupled to the shell and its MainWindow. StatusPanel also pulled twipsToPixels from MainWindow. The fix is to move the widely shared pieces into base. StatusPanel and Pictures go into namespace orvan::ui. AppContext, RegConfig and TextTable go directly into orvan. twipsToPixels moves out into its own base header. Dialogs then receive a ui::Workspace, an abstraction they can be opened against, in place of the concrete MainWindow.

In this file the change is mechanical. I switch the include and the namespace qualifier in the .cpp and in the header's forward declaration and signature. The field-by-field logic stays as it is. All other users of these types need the same updates, including the tests that use StatusPanel::pictureIndex, RegConfig and AppContext. MainWindow's own header stays in shell. The existing UI tests should keep passing unchanged in behaviour, which shows the move alters no panel output.